An annotation port can be painted onto a cairo surface today, but there is no way to ask it what has been drawn on it. Tests and debugging need a readable account: one line per drawing operation, with any drawn text quoted in full, so a port's contents can be checked without comparing pixels.

At present the port header offers creating, clearing, painting and disposing ports. DlgPaintPort looks the port up with DlgFind and, if it exists and the cairo context is non-null, replays its display list through DlgPaintList. Painting is the only way to observe the list. Checking it that way means rendering and then inspecting pixels, which is fragile and says nothing clear about which operations were recorded. I'd rather add a describing counterpart beside DlgPaintPort that returns a vector of strings, one per operation, with texts quoted whole so a truncated label is easy to spot. The formatting itself probably belongs in the display-list code next to DlgPaintList, so the port function only looks up the port and forwards to it. That means the implementation file includes the display-list header, and the port header now needs <string> and <vector>.

For an unknown or already-disposed handle, DlgFind comes back null, and the function should return an empty vector rather than fail. A test should draw a few operations, including text with spaces and punctuation, and check that the lines come out in drawing order with the text quoted exactly. It should also check that a port returns nothing after DlgClearPort and that a disposed handle returns an empty vector.